When the repair command runs an item whose steps start registration processes (for example component registrations), the item is reported as succeeded as soon as the steps themselves return. That happens even if one of those processes later exits with an error or never reports an exit code. Users see "succeeded" in the text output, in the journal and in the JSON while registrations actually failed. The outcome of each item needs to reflect those registrations. Each failed registration should be listed with its command and exit code in the text output, the journal and the JSON result.

Today each repair item builds a RepairContext from the registry, the command runner and config_, and runs the item's steps through RunSteps. It then decides success purely from report.Succeeded(). That value drives the result string (3229 or 3230), the journal record, the overall failed flag and the JSON "succeeded" field. Processes that a step launches in the background are never waited on, so their failures are invisible.

My plan is to give the context a place to collect started processes: a per-item vector of StartedProcess passed by pointer. After RunSteps I wait on them with a helper in cli/registrations that returns a list of problems. An item succeeds only if the report succeeds and that list is empty, and that single flag replaces every use of report.Succeeded() in the loop. I keep the vector per item so each item's problems belong to it alone. Waiting inside each step would be the alternative, but it serializes work the steps are free to overlap. Collecting the processes and waiting once per item also keeps RunSteps unchanged.

Each problem goes into the text output, indented like the step failure. It also goes into the journal through Note, and into a new "failedRegistrations" JSON array holding the command and exitCode. exitCode is emitted as null when it is absent, which covers processes that never yielded a code. The step that starts the processes has to push into the context's vector, and RepairContext needs the new pointer member. That member is probably nullable for callers that don't collect. Tests should pin down three cases. Steps succeed but a registration exits non-zero, so the item reports failed and the array has the entry. A missing exit code serializes as null. With no problems the array is empty and succeeded stays true.